When a PDF is written and the same picture file appears several times at different sizes, each placement decodes the file from scratch. A large photo used on many pages is decoded again and again, which makes PDF export much slower than it needs to be. Only the current page and the next one are prepared at any time, so there is little overlap between decoding and writing. I want each file decoded once for all its sizes in a PDF, and more pages prepared in advance. Output must stay identical, including turned frames and files that fail to decode.

Today `start` queues one pool task per item on a page. Each task whose item has no `Marker` calls `resampled`, which for a turned frame first builds an upright copy of the item. It then calls `resampledUpright`. If the item is `Reduced` and the screen copy will not do, that function works out a box that gives the source rectangle its output size, and it calls `ReplayRecipe` on the file at that box. So a file placed at three sizes is read and decoded three times. The turn is applied afterwards with `QImage::transformed`, which makes one more full copy of the pixels. `page` only starts `Current` and `Current + 1`, so with a PDF the pool rarely has much work queued.

I will pull the box calculation out into its own helper, `decodeBox`, and the upright conversion into `unturned`. That way a caller can learn in advance what size each item wants, without decoding anything. `resampledUpright` will accept an already decoded whole picture. It works from `DibWidth`/`DibHeight` of whatever pixels it receives, so a larger decode than an item needs still maps `Exact` correctly. I will also pass the turn into `ResampleToImage` so the rotation happens during the resample and not as a second pass. That signature lives in another file and needs a matching change there. I will have to check that it turns the image the same way as `rotate(90.0 * Turns)` did.

For grouping, I will walk every page's items after they are built. I will gather those that share a file, check value and `stepsKey` of the recipe's steps, and give each of them a `Group` index into a new `Groups` vector. I will group only items with `Encoded >= 0`, not `Cell`, `Reduced`, and with a file name. Compressed items end up as a few JPEG bytes in `State->Passed`, so making a later page's picture early costs little memory. Uncompressed items keep a full QImage until their page is written, and grouping those across pages could hold many large images. Cells are left out because they often come from the screen copy anyway. Grouping every item of a file, or caching decodes in a map, would also work. But a cache keeps the pixels alive with no clear owner, while doing the whole group in one task frees the decode as soon as every size is made.

When `start` reaches an item that belongs to a group, it swaps out the whole group. It marks every member `Started` and gives each its own promise, so when later pages come up they find their items already running. In the task I take the largest box over the group with `expandedTo` and decode once. If that decode fails I fall back to the screen copy, as the single-item path does. If every box is empty, each item uses its own path. A group of one item skips the shared decode. Making each item moves into a `make` helper, and each item still gets its own try/catch and `set_value`, so an exception or a cancellation still answers every waiting page.

For PDFs I set `Ahead` to 3, and `page` starts pages `Current` through `Current + Ahead`. Other outputs keep 1, which matches the old two pages.

Tests should check the following. A PDF with one file at several sizes across pages decodes that file once. Each item's image matches what it was before, including frames turned by one and three quarter turns and a crop that is not square. A missing file still falls back to the screen copy. Cancelling mid-group leaves no page waiting forever. Cells and uncompressed output behave as before.